The watched-listing benchmark only runs on the "many" map, and that listing finishes too fast for the window to repaint partway through. So the 50 ms repaint target is never really checked. We need a listing long enough to watch the window repaint during it, with the gaps between paints reported.

Right now list_window_watched runs only on the "many" map. The summary reports its longest event-loop gap under SummariseMap for that map. A listing of ordinary names probably ends before the window needs to repaint at all, so "at most 50 ms between paints" is never exercised. I want a second, much heavier map with the same MostTags count (65,535 names per the bench comment) but each name 400 bytes long. A listing then takes several times 50 ms. I'll add a helper declared in this header, SizedTags, alongside ManyTags and LongNameTags. It takes ManyTags' output and lengthens each name to exactly `size` bytes by appending its own path repeatedly, then truncating. Because it builds on ManyTags' names, it keeps their paths and uniqueness rather than padding with filler.

Elsewhere, the bench needs to hold this map separately from Maps, since it should be watched only and not run through every other benchmark. It is skipped under traceOnce and cleared at shutdown. The summary moves to one report per watched map and judges the longest paint gap, not just the longest loop wait. A test should pin down that every name is exactly `size` bytes and that the names stay distinct.